Printing a picture that uses XOR-style pen modes allocates an offscreen image at full device resolution. At printer resolution this takes hundreds of megabytes for one picture. Rendering to fine devices should stay within a bounded memory cost and still give the correct mixed colours.

Today PictureBox::render, when it cannot simply replay onto the painter, maps the target through the painter's device transform and allocates an RGB32 QImage exactly the size of that device rectangle. It fills it with backColor_, combines the picture into it and then draws it out. On screen that is small. On a printer at hundreds of dpi the rectangle becomes huge, and the memory grows with the square of the resolution. I want to cap the offscreen image at four device pixels per picture pixel in each dimension. The scale factor is the minimum of 1 and the ratio for each axis, so screen-sized output is left exactly as it is, and fine devices get an image that the painter scales up. The std::max(1, …) guards keep zero-sized pictures or targets from dividing by zero or making an empty image.

The test should render onto an image eight times the picture's size and check that the XOR-mixed area and the untouched area still come out as c.mixed and c.under. Scaling must not blur or blend these colours. I sample points well inside each region so edge interpolation cannot affect the result.